When saving a picture fails on Windows, the caller learns only that it failed. A full disk, denied access, a locked file and a name that turns out to be a device all end in the same generic error text, and the user cannot tell what to fix. The file layer should keep the operating system's own reason for the last open, read, write or close that failed or came short. That reason should be readable as text, in the user's language where Windows provides it, and should match what the POSIX build offers. The existing error texts must stay as they are.

The Windows `PlatformFile` returns false from `Hold` when `CreateFile` gave `INVALID_HANDLE_VALUE` or, when it must be regular, the handle is not `FILE_TYPE_DISK`. It reports failure from `Close` when `CloseHandle` fails. `Read` and `Write` stop early when `ReadFile` or `WriteFile` refuse or move zero bytes. In every case the cause is dropped: nothing holds on to `GetLastError()`. `Read` and `Write` also treat a refusal and a zero-byte step the same way, so a caller cannot tell an end of file from a real fault.

I will add an `unsigned long lastError_` to the class and record the code at the point of failure, because `GetLastError` is thread-wide and any later API call can overwrite it. `Hold` resets it to 0 and stores `GetLastError()` on an invalid handle. `Close` stores it when `CloseHandle` fails. `Read` and `Write` split the condition so that only a refused call records an error, while `step == 0` still just breaks. Text is produced only when asked for, with `FormatMessageA` and `FORMAT_MESSAGE_FROM_SYSTEM`, passing language 0 so Windows picks the user's language. I prefer this to formatting eagerly on every failure, since most failures are never shown.

Some edge cases need care. For a handle that is not a disk file there is no system error, and `CloseHandle` would clobber whatever was there, so I record `ERROR_INVALID_FUNCTION` myself. `FormatMessage` ends its messages with a period and CR/LF, so I trim those so the text can sit inside a sentence. If it finds no text, I fall back to "error N". `LocalFree` on a null pointer is harmless, and a code of 0 yields an empty string.

The header declares the new method and member. The POSIX implementation gets the same behaviour through errno and `strerror`, including passing the error out of its `Transfer` helper. `THandyBitmap::SaveToFile` clears a separate system reason and fills it when writing or closing fails, leaving `errorText_` unchanged. Tests should check three things. Opening in a missing directory gives a non-empty reason with no trailing period or newline. Opening a device name with the must-be-regular flag gives a reason. Reading to end of file leaves the reason empty.